Two resource readers in Utilities, readResourceAsBytes and readXMLResource, each repeat the same steps to find a file: resolve the name under the root, fall back to the name with a trailing "c" when the plain file is missing, and log an error when neither exists. The copies can drift apart, and any future reader would need a third. I want one shared lookup that the readers use, with results and error text exactly as they are today. The file-local wide-string conversion helpers should also go in favour of the project's shared ones.

Today both readers call resolve, which builds path from root and name and returns false with a warning when the result leaves the root. Each then checks QFileInfo::exists on path, appends QLatin1Char('c') if the file is missing, checks again, and on failure logs through FT_LOG_ERROR with the original name and the last path tried. The two copies differ only in the operation label passed to resolve and the method name inside the error message. readXMLResource logs as "readResourceAsText", not as itself. I don't want to change that text as part of this tidy-up, so it stays as it is.

I'll add a private const member, locate, next to resolve and isInsideRoot, and declare it in the class header with a comment. It takes the operation label for resolve and, separately, the reader name for the error message, so each caller keeps exactly the wording it logs now. I'm not folding the fallback into resolve itself. resolve's contract is only about staying inside the root, and fileExists also calls resolve, so changing resolve could change what fileExists reports. I'm also not merging the two labels into one parameter, because readXMLResource uses two different names and one parameter would change its log output.

Edge cases stay as they are. If resolve fails, locate returns false at once, with no existence check and no extra error beyond resolve's warning. If the plain path exists, path is returned unchanged. If it doesn't, path keeps the trailing "c" whether or not that file exists, so the error still reports the last attempt. Each caller still returns an empty QByteArray or an empty QString on failure.

Separately, I'll drop the anonymous-namespace toWide and fromWide and include platform/WideText.h. That header probably provides equivalent conversions, but I need to check that its names and signatures match every use left in this file, or the build breaks. Tests should cover several cases: a name found directly; a name found only with the "c" suffix; a name found under neither, expecting an empty result and an error that names the reader and the suffixed path; and a name that escapes the root, expecting an empty result with no existence lookup.